The About page shows a hard-coded "Version: 6.7" that has to be edited by hand and can fall out of step with the real build version. The page should show the application's actual version, taken from the same definition the rest of the build uses.

Right now CAboutPage builds its bold "versionLine" label as "Quillmar %1  -  %2", filling in kCaption and a literal "Version: 6.7". Nothing ties that number to the version the project actually builds. Whenever the version changes, someone has to remember this string, and the About box can quietly report the wrong release. I want the label to read the version from the shared version header. I'll include "version.h" and build the second argument from "Version: " followed by kVersionText.

kVersionText is probably a plain char array or pointer, so I convert it with QString::fromLatin1. That is enough for a version string made of digits and dots. The label's format, object name and bold styling stay exactly as they are, so anything that finds the label by "versionLine" keeps working.

The other text clean-ups in the dialog and the file list go into this round separately. A test should create the About page, find the "versionLine" label and check that its text ends with "Version: " plus kVersionText, not a fixed number.